The one-key terminal menu exists twice, once in the POSIX terminal code and once in the Windows console code. Each copy has its own code for printing the title and items, for mapping keys to items, and for the 35-item limit. A fix or wording change made in one copy can quietly miss the other. The menu should look and behave the same on both platforms and be defined in one place, with no visible change for users.

Right now plat_terminalMenu in terminal.cpp prints the title, lists up to 35 items labelled '1'–'9' then 'a' onward, prints the "Choose with its key, Enter for …, Escape to quit" prompt, flushes stdout, and works out count as the smaller of items.size() and 35. Its anonymous namespace holds label(), which turns an item index into its key, and indexOf(), which turns a key back into an item index or -1 when the key is out of range. The Windows file has the same code line for line, except that indexOf takes a wchar_t. Only the raw-input handling truly differs between the two, so the printing and the key-to-index mapping belong in a shared platform/menu header. That header provides plat_printMenu, which prints the menu and returns the count shown, and plat_menuItemOfKey.

Both callers pass different character types: an unsigned char here and a wchar_t UnicodeChar on Windows. The shared lookup therefore has to take a type wide enough for both, and it must still reject anything that is not '1'–'9' or 'a'–'z', and any index at or past count. The menu file needs a place in the build for every platform. The same cleanup also moves plat_takeEnvironment, which the native and browser process files currently duplicate, into the shared POSIX source. A test should fix the mapping: '1' gives 0, '9' gives 8, 'a' gives 9, letters past count give -1, uppercase and other characters give -1, and no more than 35 items are printed.